The diagnoser's warnings miss a common habit and give an unclear name to another. A script that assigns to one of its own input parameters gets no warning today. A statement that computes a value and throws it away is called "no-effect" where "unused-value" says it better. Script authors need both so they can spot these slips.

Today a script like "Mat00 = a; b = 1;" with parameters a and b gives only "unused-parameter". That is correct, because writing to b is not a read of it. But the write itself is probably a mistake: the author is overwriting an input. So I want a warning named "assign-to-input" to fire alongside "unused-parameter", and the test should expect both. I'm assuming the list of warning names comes back in a fixed order with "assign-to-input" first. I need to check how the names are sorted or emitted before I fix the order the test expects. The case without the write to b, "Mat00 = a;", should still give exactly one warning with the message "parameter 'b' is never read".

In the same pass I'm renaming "no-effect" to "unused-value" for statements like "Time * 2;". Calls such as "Sin(Mat00 = 1);" must still give no warning, because the nested assignment counts as the statement's effect. Elsewhere I'm having Diagnoser::Suggest also call a SuggestForHabit hook, so habit-style mistakes can get suggestions too. Any other tests, and any documentation that uses the old warning name, probably need updating to match.